Recorded takes hold their motion as floats in memory, but the only way to turn them into a skeleton through the BVH reader is to write every frame out as motion-line text and parse it back. That is slow and memory-hungry for long takes. I want the BVH reader to take a header from a stream and pull each frame's values straight from the caller. The result must match exactly what reading those frames as their shortest float text would give, including signed zeros, float-range extremes, infinities and NaN, so that a recorded take imports the same as a saved file.

Today BvhReading is built from a stream, the skeleton and a suffix. It reads everything, motion values included, through its iTokenizer. In the motion section it reserves space in each joint's frames. When the tokenizer knows the input size, the reservation is the smaller of the header's frame count and framesHeld(inputSize, valuesPerFrame). It then fills each frame with tokenizer.nextReals. A read shorter than values.size() marks the input as ended and records block.held at that frame. There is no way to supply values except as text in the stream.

I am adding an optional per-frame value source, a pointer that iMocapDataBvh::parse hands to BvhReading. When it is set, each frame comes from its nextFrame instead of nextReals. A short return keeps meaning "ended", as it does for text. The header still comes from the tokenizer, and count still comes from the Frames line. The obvious alternative is to format floats to text and feed the existing tokenizer. But that text round trip is exactly the cost I want to avoid. Swapping the source at the single nextReals call keeps all the joint and channel mapping untouched.

The reservation needs care. With a source, the stream holds only the header, so inputSize is small. framesHeld would then cap the reservation near zero. So when frames are supplied I reserve count directly. The early break also still needs a look. Once ended is set, the loop compares frame against framesHeld(tokenizer.bytesRead(), valuesPerFrame), and with a source those bytes are header bytes only. It probably just stops the loop early, which seems fine, but I should confirm that it leaves block.held and the joints as they are after a short source. The iMocapDataBvh constructor also has to accept and store the source. The take importer will build one reader per run with its own source.

The test should give the same two frames twice to a two-joint skeleton. One reader gets them as shortest to_chars text and the other as floats through a source that uses floatReal. Every position and rotation must come out equal, with signbit compared so that -0 and 0 differ. The values should cover 0.1f, subnormals, the float maximum, infinities and a NaN. Frame time and frame count should also match.